Every option that takes a value builds its own complaint by hand, starting "Bad value for --xxx: ...", with the option's name typed again in each message or passed into a helper as a separate string. Nothing ties that typed name to the option's real name in the table, so a renamed or newly added option can report the wrong name, and the wording can drift between options. I want the "Bad value for NAME:" opening to always come from the option that failed. The messages users see today should read exactly as they do now.

Today each option's apply function writes the whole error line into `problem`. The lambdas for --threads, --missing and --region spell out "Bad value for --threads: '", and so on, in their own string literals. `setSeconds` and `setFileName` take a `name` argument only so they can put it into that same prefix, and each caller passes the option's name as a literal that duplicates the `name` field of its `OptionSpec` entry. `parseOptions` then copies the message unchanged into `*problem` and returns `ParseStatus::BadValue`.

The root problem is that the option's name is held in two places. The table entry has the name, and the error text has its own copy. Nothing checks that they match, and every new option has to repeat the same boilerplate correctly. `parseOptions` already has `option` in hand when apply fails, so it is the natural place to build the prefix once from `option->name`.

I can see two ways to do this. One is to keep the prefix inside apply and pass the spec's name in, but the signature is a plain function pointer taking settings, value and problem, and widening it for every option just to rebuild the same prefix gains little. The other is to make apply responsible only for the part after the colon, and I am taking that one. So `setSeconds` and `setFileName` lose their `name` parameter. The three hand-written lambdas start their message at the quoted value. The empty-file-name case becomes just "the file name is empty". `parseOptions` then composes "Bad value for " + option->name + ": " + message. The text should come out character for character as before. For example, "Bad value for --threads: 'x'; it takes a whole number, 0 for one per core" is rebuilt from the same pieces, and the empty-file case again reads "Bad value for --samples: the file name is empty". The contract comment on `apply` in the `OptionSpec` header also needs to change: `problem` is no longer the whole line, only what follows "Bad value for NAME: ".

As for edge cases, the `problem != nullptr` guard stays, so callers that do not want the text still get only the status. Flag options such as --bound always return true, so they never reach this path. Entries with a null apply, like -h and --help, are presumably handled before apply is called, and I am not changing that. I also need to check every other `OptionSpec` in the table, including any entries above the part I am editing. If any still writes its own "Bad value for" prefix, it would now come out doubled, so each one has to follow the new contract.

Anything else that fills `problem` through apply, or reads the message expecting the old full-line form, probably needs a look too, in case something calls apply directly outside `parseOptions`.

A test should pin down the exact final messages for several kinds of bad value: a non-number to --threads, a bad number to --improve and --prove, an unknown policy to --missing, a malformed --region, and an empty file name to --samples, --haplotypes and --report. Each should return `ParseStatus::BadValue`, and the text should start with "Bad value for " followed by that option's own name, appear exactly once, and keep the explanation unchanged. It is also worth checking that a failed --prove leaves `prove` unset, since that lambda returns before setting the flag.